In EpokKaydirmaView::BuildGrid the local array of pointers to the three column lists (shift, geographic and gridColumns) is called `specs`. The name is vague and close to `ColumnSpec` and may collide with other `specs` names. It should read clearly and build without name clashes, with no change in behaviour.

BuildGrid builds three `std::vector<ColumnSpec>` lists: shift, geographic and gridColumns. It gathers pointers to them in a three-element array named `specs`, next to a parallel `names` array holding "grdEpokKaydirView1" to "grdEpokKaydirView3". A loop over v from 0 to 2 then creates one DataGrid per index under grdEpokKaydir. Each element points to a whole list of column specs, not to one spec, so `specs` is misleading. It probably also invites shadowing if a helper, lambda parameter or member elsewhere in the function uses the same name.

I'm renaming the array to `columnLists` rather than restructuring the loop or merging it with `names`. A pure rename keeps the order and the pairing between indices and grid names exactly as they are. The loop body probably indexes the array for each grid, so every such use has to follow the new name. Otherwise the code won't compile, which makes a missed use easy to catch. No behaviour changes, so a test only needs to confirm that the three grids still get the same columns and object names as before.